On a long page with a form, the native input fields do not follow the page when it scrolls. A field placed far down the page ends up at the wrong spot on screen, cut loose from its text. Each form control should stay at its laid-out place in the page at every scroll offset, the same way the surrounding text moves.

Form controls are real child windows, found through FormWindows::window_of, and they are placed from the Control nodes in the view's line layout. Text is painted relative to the scroll origin. The windows, though, probably get positioned once in document coordinates, or only at load, and are not moved again when scroll_to_y changes the origin. So after a scroll the field no longer sits where its node is. The fix I want is to derive each control's window position from its node's x and y, plus the 2-pixel inset, minus the current scroll_position(), and to re-apply that whenever the scroll offset changes. I don't want to rely on any automatic child scrolling from wx, because that would drift from our own layout numbers.

The test builds a page with 80 paragraphs and a single input at the end, then scrolls to three offsets: the top, 100 pixels above the node, and 20 pixels above it. At each one it pumps events and expects the field at node position plus 2 minus origin. This also covers the case where the field is off-screen, which is a large coordinate.